The C++ sources, tests included, do not follow one consistent style. Comment alignment, line wrapping, the wrapping of long call chains and constructor initialisers, and switch case labels all vary from file to file. That makes every later change noisy, because editors and formatters reflow lines nobody meant to touch. I want the whole tree to match the project's automatic formatter, so that running it leaves nothing to change. The hand-aligned QTest data tables in the tests should keep their row-per-line layout, because they read as tables. The behaviour of the code and the tests must not change.

This is formatting only. In this test file, the `addColumn` calls in `elementsSitWhereTheLayoutPlacesThem_data` pad their trailing comments with extra spaces so the comments line up in a column. The formatter wants a single space before each trailing comment, so those paddings collapse. Other constructs were wrapped by hand earlier and now come out differently. The nested initialiser in `blankOddsPrintAsEmptyColumns` was split over two lines and now fits on one. The `QTest::newRow(qPrintable(...))` call in `footerDateAndTimeNeverOverlap_data` was broken inside the `arg` arguments, and the formatter breaks it right after `newRow(` instead. The `.arg(...)` chain in `footerDateAndTimeNeverOverlap` ends up with one call per line. Similar reflows happen in the other sources: the tokenizer's long condition, the `Parser` constructor initialiser, the `DataFileCipher` call, and `init()` collapsing to a single line.

The cause is that nothing enforces a style, so each hand edit has drifted from what the formatter produces. From the joins it makes, the formatter's line limit is probably somewhere around 120 columns. Its rules also put stacked case labels in the tokenizer's switch on separate lines, each ending in a colon. The only way to get a clean baseline is to run the formatter over everything once and accept its output, rather than hand-fix individual spots that would drift again.

The exceptions are the QTest data tables. The `newRow` rows in `elementsSitWhereTheLayoutPlacesThem_data`, `captionsFollowTheLanguage_data` and `storedOddsPrintOnOneLine_data` are kept one row per line so the columns can be read across. The formatter could rewrap long rows or realign the `<<` chains, which would hurt readability. I fence each of those blocks with `// clang-format off` and `// clang-format on`, placed just around the `newRow` block and not the `addColumn` calls. That way the column declarations are still formatted like everything else. I do the same for the folder-location table in the other test.

I considered loosening the formatter options instead, for example a longer line limit or allowing aligned trailing comments. That would just move the inconsistency elsewhere. Local guards are narrow and make the exception explicit.

Where I do let the formatter run, I check that only whitespace and line breaks change. String literals must stay the same, including the padded `"               "` odds and `"19 191 900      "`, since the tests depend on that exact whitespace. The order of `.arg` calls, the numeric expectations, and the `dreamWays` array contents and order must also stay the same. The tokenizer's reflowed condition must keep the same terms in the same order, and the `binom.match` call must keep its arguments. The switch in the tokenizer keeps the same fall-through groups: `×`, `·` and `*` map to `Tok::Mul`, and `/` and `÷` map to `Tok::Div`. Only the layout of those case labels changes.

No new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before. The real check is that running the formatter over the tree a second time produces no changes, which shows the guarded tables and the formatted code are both stable.